Loading a preset file replaces the whole plugin state, yet it leaves no undo step. A user who loads the wrong file cannot get the previous state back. The load should be undoable, appear in the undo history under the file's name, and restore the prior state when undone.

Today presetFiles::load hands the file's bytes to processor.setStateInformation. Only if stateVersion rises does it read the UI state back, name the preset after the file with the status "FILE", save and announce it. No step goes into the undo manager, and the test for a file saved in one instance and loaded into another pins this with a count of 0. I want to capture the loaded state before setStateInformation runs, and the UI record belongs in that capture too, not just the parameters. After a successful load I push an action that can put that earlier state back. I don't want SnapshotAction for this, because it covers the parameters and the shown preset, and a file also carries the unit slots and the panel unit.

One edge case: if a host restore came just before this load, the history probably starts fresh, and the load becomes its next step. In the test, the other instance should now report exactly one undo description, and the latest one should start with "Preset file: My Bus" followed by a tab. The onChange count stays at 1. I also need to update the header doc comment and the overlay test so it expects one more step.